The sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and several lines, such as the signature of FetcheryDeleteAllCommand, run past the column limit. Bring this file and its neighbours into line so the formatter reports no differences and reviews stay readable.

This file places the foundation/soup/SoupKUIDReferences.h include ahead of cli/Commands.h, which breaks the sorted order the formatter expects. The FetcheryDeleteAllCommand signature also sits on one line that is too long. Neither issue changes behaviour. What they do is make the formatter report differences, and they leave the file inconsistent with the other command sources, which have the same problems and are being cleaned up alongside it. The fix is to move the include below cli/Commands.h and wrap the parameter list so the continuation lines up under the opening parenthesis.

I keep this to pure reformatting. Reordering headers could expose a hidden include dependency if one header relies on another being included first. I probably need to check that the file still compiles, even though it's likely fine. The body of DeleteAllFetcheryAssets and the 0 / -1 return stay the same. No new test is needed. A build plus a clean formatter check is the right verification, because the existing tests should keep passing unchanged.